The bool and string compressors' line readers each carry their own copy of the same long run of checks before they decode a data line: line count, header, index bound, line read, value count, minimum length. The copies can drift apart. I want one shared place for these checks, so that every line reader refuses bad input in the same order, with the same codes and log messages.

Today `block_compress_bool_get_line` runs the checks inline. It refuses a block with no lines (KOVA_EINVAL), then a missing `bool_header` (KOVA_EPROTO), then an index at or beyond the line count (KOVA_EINVAL). Next come a NULL line from `block_get_line` (KOVA_EPROTO), a header whose `block_hdr_count` is zero (KOVA_ENODATA), and finally a line shorter than 2 bytes (KOVA_EPROTO). Only then does it call `copy_line`. The string reader does the same thing, except that its length test is `len == 0` and it logs without the byte count. Apart from that log text, the differences are just the header finder and the minimum length, so I'll add `block_compress_data_line(block, index, header_of, min_len, &out)`. It keeps that exact order and returns the bytes, length and Snappy flag in a `block_data_line_t`. `is_freeze` stays internal, because no reader uses it.

The bool reader passes `bool_header` with a minimum of 2. Its log text stays identical to today's. `bool_header` probably already has the `uint8_t* (*)(void*)` shape the helper takes, but I'll confirm that. The helper requires index >= 1, and I still need to check that the argument validation ahead of it covers that. When `copy_line` fails with anything other than KOVA_EMSGSIZE, `*out_bytes` is still zeroed as before. Tests should pin each refusal code in order: an empty block, an index equal to the count, a block with no values, and a one-byte line that gives KOVA_EPROTO. They should also check that a valid line, compressed or raw, still copies out.